The thread tests have grown into many small cases that each build the same scaffolding: a holder thread, a release event, a cancellation wait loop. Several pairs check nearly the same thing twice. The named mutex's DACL check sits among the thread tests even though it is really a security question. A few checks are spelled out at far more length than they need. I want fewer, broader tests that keep every behaviour covered, with the security check moved next to the other descriptor tests, so the suite is quicker to read and cheaper to maintain.

The file has a separate test for almost every behaviour. An abandoned mutex counts as acquired in one test, and an exclusive task times out in another. Each of those starts its own holder thread with a `holding` flag and a `release` event. The exit-code test and the failure-logging test each build a `LambdaThread` and join it. Two cancellation tests both wait for the registry to register the worker, cancel it, and join it: one blocks in `never.wait(INFINITE)`, the other in `tarvo::threads::Sleep(60000)`. There is also `NamedObjectsLetEveryoneIn`. It reads the mutex's DACL with `GetSecurityInfo` and `security::readAcl`, and that is why the file pulls in `aclapi.h` and `security.h`.

I'll fold each pair together. A single holder thread can lock the `VMutex` and also open an `ExclusiveTask` under a unique name. While it waits, the main thread checks that `mutex.lock(100)` fails and that `ExclusiveTask(name, 200)` gives up after at least 150 ms. After release, the abandoned mutex still locks, and a new `ExclusiveTask(name, 5000)` is acquired. The exit-code test becomes a loop over 42, 42 and 0, with a `fail` flag that makes the body throw on the last run. That single body covers the second run replacing the first handle. It also covers the thrown error being logged with "Error: disk on fire" at the start of the first line and the thread ending with zero. The cancellation test becomes a loop over two wait lambdas. It stays strict about cleanup, the exit code of zero, the "is going to be canceled!" info line, and deregistration. For the timed case I measure from `begin()` to the end of `join` and require under 30000 ms. This is slightly looser than stamping the destructor, but it still shows the 60-second sleep was cut short.

The DACL check moves into the security tests next to the descriptor test. That file gains an include of the threads sync header to build the `VMutex`. It merges the old "everyone descriptor" test into the owner-and-group test and keeps the same assertions: one allowed entry for Everyone, with a mask of either GENERIC_ALL or the full MUTEX_ALL_ACCESS mapping. I'm not sure `security::getHandleDacl` already exists, and I need to check that before relying on it. With the check gone, this file can drop the ACL, security, codepage, logmanager and `<mutex>` includes. I should still confirm that `CapturedLog` and the helpers come in through the test utilities and not through the log manager header.

I'll also tighten some smaller checks. The failure loop compares `f.code ? failure.code : 0u` against `f.code`, which is the same as the old conditional. The duplicate-handle check becomes `SetEvent` on a fresh duplicate followed by `event.lock(0)`. If duplication failed, the lock would stay false and the test would still fail. The points test keeps the inner/outer/before chain and the registered-thread count. It loses the separate `isRegistered` calls, because `registeredThreads() == 0` already covers them. The annotate-cancellation test collapses into an `EXPECT_THROW` at the end of that test, expecting `ThreadCanceled` itself.

A few things need care. The `std::atomic` flags must be rebuilt on each cancellation iteration so one run's result can't leak into the next. In the exit-code loop, `fail` is set before `begin()`, so nothing races with the running thread. `CapturedLog` has to be set up before the loop, so the count of "disk on fire" lines comes to exactly one across all three runs.

Coverage has to stay complete. The mutex timeout, the task timeout and its timing bound, abandonment, acquiring after release, exit codes across repeated runs, logged failures, unwinding from both kinds of wait, the point chain per thread, a cancellation passing through `annotate` untouched, and the Everyone DACL on named mutexes must all still be asserted somewhere after the merge.